Restoring a school backup needs to tell whether the backup's main database really is this program's. Today the only check compares against the current layout exactly. Backups made by earlier versions, stamped with an older version, fail that check and are refused. The check must also run nothing the file brings.

What is wanted is a check that accepts a file laid out as any version from its stamp up to the current one. Anything else must still be refused.

Today hasExactSchema compares a file's sqlite_master rows against the layouts the program reads back from a scratch file. Those rows are normalised through masterRows and tableDefinition. The comparison covers only the current layout, with or without the null repair's changes. An older backup therefore looks foreign, even though its stamp says what it is. I want hasLayoutOfVersions(database, file, from) to accept the layout of any version from `from` up to the current one, with 0 meaning version 1. A file stamped before its layout may be laid out as a later version.

Rather than keep frozen text for every old version, I build each one by taking a freshly made current layout back step by step with backToVersion. I then compare by text alone. The one leniency is that an index belonging to the matched layout may be missing, because files made before it gain it when they are opened.

masterRows has to stop skipping any table merely named sqlite_statN. Only the exact statistics tables that ANALYZE makes should be skipped, so a lookalike still counts as the file's own.

Tests should pin down:
- each version is accepted from its stamp;
- a layout older than its `from` is rejected;
- an extra trigger is rejected;
- a same-named index with a different expression is rejected.